The multi-contact miscibility test can still report miscibility when a contact flash fails. A contact that fails is supposed to count as no progress, meaning the reference immiscibility. On the last contact, though, a failed flash leaves a single-phase trivial result, and that result can be turned into a zero. The test then reports a false MMP and writes zero entries into the contact report. A failed contact must never read as miscible, on the last contact or any other.

Inside multiContactTest, the contact lambda already compares splitFailureCount(problems) before and after flashCell, and returns failedValue (I[p]) when a new failure appears. The loop does not stop there. When last is true and c.phaseState is 0, it calls addKeyComponentToTwoPhase and then sets D = immiscibility(c). A failed flash leaves phaseState at 0 as part of its trivial one-phase answer. So the failure is first handled correctly and then overwritten by that branch, and the branch can drive D to zero. The guard is there for a genuine single-phase result, not for a failure.

I will have the lambda record whether its flash failed, in a flag captured by reference, and add !failed to the last-contact condition. That is simpler than getting the lambda to report failure through its return value, which already carries D. The call to addKeyComponentToTwoPhase probably flashes too, and that flash can also fail. So I will take the failure count around it as well, and fall back to I[p] rather than immiscibility(c) if it rises. Contacts that are not the last one already return failedValue, and the halving retries of f keep passing I[p].

To test this without a solver that really fails, flashCell has to become virtual. A subclass can then force every Newton contact flash (INIT2 == 4) to fail as the solver does: a convergence warning, phaseState 0, both phases equal to the feed, and vapour fraction 1. The test runs above the MMP, where real contacts would reach 0. It should check that the result is positive, and that the VGD contact rows exist and contain no zero.